In the export row's field declarations, the trailing field-number comments for fields 11 through 20 sit in a different column from the one for the category names field. The header should match the project's formatting so that formatter checks and reviews of the new tests are not cluttered by whitespace noise.

Most of the ExportRow field comments line up in one column. The `categoryNames` declaration is longer, so its `// 10` comment sits further right, and the comments for fields 11 to 20 (`unusedNumber` through `tentative`) stay in the narrower column. An automatic formatter would probably align the whole run of consecutive trailing comments to the widest one. So this block gets rewritten on every formatting pass and makes unrelated changes noisy. The parse code beside it has the same issue: a long `fieldStarts` condition and a `storeField` switch whose cases each sit on one line. Those are being laid out in the formatter's style at the same time.

I'm only moving comments to the `categoryNames` column. Names, types, defaults and comment text stay exactly as they are, so I don't shorten any comment or reorder fields. Behaviour cannot change, so a new test is not needed here. The appointment and fixture tests that build rows by field name keep compiling, and a formatter dry run over these files should report nothing.